The palette's tile buttons are put together by hand in the main window, and their 32 × 32 pixel-art pictures should stay sharp at any screen scale rather than being drawn like an ordinary button icon. Picture buttons should be created in one place alongside the other controls, with no caption.

Today buildPalette calls Controls::addButton with an empty caption. It then sets an icon backed by PixelArtIconEngine on the plain QPushButton and hard-codes QSize(32, 32) as the icon size. The picture goes through the generic push-button painting path, so whole-pixel sharpness probably cannot be relied on once the page scale changes. The scale itself is now the smaller of the main window's fit to the page size minus the frame and the splash window's fit to the whole page. The controls module already makes every named button, so a sibling of addButton that takes a QImage fits better than more icon setup at the call site. It will make a PixelArtButton, which I expect paints the picture crisply, and give it the object name, geometry and icon.

I take the icon size from picture.size() rather than a constant, so the button follows whatever picture it gets. The header comment still promises a 32 × 32 picture. The declaration needs a forward-declared QImage, and the .cpp needs QIcon plus the two pixel-art headers. buildPalette keeps setting its own tool tip and accessible name. A test should check that the returned button has the given object name and geometry, has no text, is a PixelArtButton, and has an icon size equal to the picture's size.